On Intel cores, a load that straddles two cache lines costs more than it does on AMD. Yet dispatch picks the same fastest AVX-512 VBMI kernel for every vendor. Intel CPUs with VBMI and VPOPCNTDQ should get an aligned-load variant of that kernel. Being Intel must never be enough to pick a kernel on its own. The variant still has to be built and tested on every x86-64 machine, so AMD runs keep checking it.

Today the feature mask has seven meaningful bits, which is why the test that the scalar reference is never chosen loops below 1u << 7. The chooser takes the last listed kernel whose required features the CPU has, and an x86-64 build lists five kernels. I plan to add a vendor mark, feature_intel_core at bit 7, set when CPUID leaf 0 reads "GenuineIntel".

The tempting route is to make the aligned kernel require that bit. That would pollute required_features with something that is not an instruction set. I give kernel a separate tuned_for field instead, and the chooser also demands those bits. A kernel that can run but is tuned for another CPU stays in the compiled list and is still tested everywhere. The new avx512vbmi_aligned entry shares the avx512vbmi level. Every existing definition passes 0 for tuned_for, and scan kernels carry the field as 0 too.

The tests need to pin down several cases. Ice Lake plus the mark gets the aligned kernel. Skylake-X plus the mark still gets avx512bw, since the mark only tunes among runnable kernels. The mark alone gets swar. The scalar sweep widens to 1u << 8 so the vendor bit is covered, and the x86-64 list count becomes six.